The transfer code keeps its own seekable reader interface built on raw char pointers and sizes, and a staging file's write also takes a pointer and a length. The platform layer already offers a seekable byte reader and fd helpers, so each local file class repeats the EINTR and partial-write loops. The stage reporter also passes the phase as free text, so a typo is only caught at runtime. The transfer layer should use the platform's reader and byte spans throughout, and it should report phases as a closed set that is turned into the usual text only at the JSON boundary.

Right now this header declares ReadSeek, an abstract reader with read(char*, size_t), seek, a rewind helper and read_exact. Stage derives from it and adds write_all(const char*, size_t), sync and close. Every public entry point is written against ReadSeek: local_reader, open_remote_reader, execute, verify_prefix and hash_reader. The LocalFile stage in the implementation hand-rolls a read loop that retries on EINTR, an lseek wrapper, and a write loop that advances over partial writes. Those loops probably duplicate code that vellmar_platform already has.

The fix is to drop the local interface and alias vellmar_platform::SeekableReader from byte_reader.hpp. That type reads into a std::span<std::byte>. I'll check that it offers the rewind and exact-read helpers the copy loop and verify_prefix rely on, because removing ReadSeek removes its read_exact definition along with it. Stage then inherits from SeekableReader, and write_all takes std::span<const std::byte>, so the read and write sides use the same byte vocabulary. I considered keeping ReadSeek as a thin adapter over the platform type. That would leave two names for the same idea and keep the char-pointer API alive, so the alias is cleaner. LocalFile collapses to one-line delegations to read_some, seek_to and write_all on the fd.

The phase string is the second problem. StageReporter currently hands over a std::string_view, and execute's callers compare or forward that text. I'm replacing it with an enum TransferPhase with the members Preparing, Checking, Transferring and Verifying, plus phase_text, which returns the lower-case words. TransferProgress should carry the enum, and the JSON encoder then emits phase_text(p.phase). The field names and the phase strings stay as they were, so anything downstream that parses progress JSON sees the same output. An enum also makes a switch in phase_text exhaustive under warnings, which a bare string can never be.

Other code has to follow. RemoteReader and the remote stage move to span reads; alongside this, open_remote starts returning an owning SftpHandle instead of a raw libssh2 handle. read_source and the review-copy path return unique_ptr<SeekableReader>. Every call site that passed char buffers to read or write_all needs updating. That includes the copy loop, verify_prefix, hash_reader, and probably the buffered remote file class, which should convert with std::as_bytes or std::as_writable_bytes instead of reinterpret_cast. Test doubles such as ScriptedSource need the span signature, and reporter lambdas must take TransferPhase. I should also check whether anything else still includes the old ReadSeek name or calls read_exact through it.

For edge cases, a return of 0 still has to mean end-of-file from read. write_all on an empty span must succeed without calling write. The platform write_all needs to keep retrying on EINTR and partial writes, as the removed loop did. The same goes for read_some and seek_to matching the errno-to-text failures, since error messages flow into receipts.

Tests should keep the copy-loop report cadence test green with phases compared through phase_text. A small test should cover phase_text for all four values, and one should confirm that the progress JSON still writes "phase" as the expected word. An existing stage round-trip test, writing through the span API and reading back after a seek to zero, guards the LocalFile delegations.